During auto-calibration the window shows only a bare percentage. Nobody can tell which stage the run is in (preparation, pressure reference, which of the three petrol/LPG passes, result), what it is doing right now, or roughly how long is left. When the run ends, all the user gets is "done" or an error. It does not say what correction the controller now holds, or what each pass measured. We want an honest progress report: the stage and step, the percentage and an estimated time left, translated. At the end we want a summary of what was written and the per-pass times.

Today `CAutoSetup` reports progress only through `setProgress`, which forwards an integer to `m_progress`. Inside `pollSamples` that percentage comes from `progressPercent` over the samples seen plus `m_samplesDone`. Device commands go through `m_runCommand`, pauses through `m_pause`, and nothing records where in the procedure the run stands. `SAutoSetupReport` keeps the diffs, first pass, final correction and the delay flags. It does not record whether the starting correction, the pressure reference, the first pass or the result actually reached the controller, and it does not keep the raw petrol and gas times per pass. So a summary cannot be built from it.

The root need is a model of the run that a stage label and a time estimate can both come from. I'll write the run down as a flat list of steps in `calibPlan(perWait)`. Each step has a phase, a pass number, an activity (settings, switch, settle, measure) and a sample count, in the order `run()` actually does things: five preparation reads/writes, the pressure stage's switches, waits and one gas measurement plus the base write, then three passes of switch/settle/measure for each fuel, the first pass's correction write, and finally the result's two writes and the switch to automatic. That gives eight waits and seven measurements, the same ones the progress bar already counts, and 19 commands. I could derive the stage from local state scattered through `run()`, but a plan lets the estimate add up everything still ahead. The cost is that the plan must stay in step with `run()`. A test has to pin the counts and the first and last steps.

Advancing through the plan happens in two places. Every command goes through `command()`, which begins a step, times the call with an injectable `m_clock`, and ends the step. `pollSamples` begins a step on entry, updates `m_samplesIntoStep` on each poll and ends the step on success. `reportStage` calls the new stage callback only while `m_step` is inside the plan. In `abort` I set `m_step` to the plan's size, because the writes that put the correction and delay back are cleanup, not a stage of the run.

Time left comes from `calibSecondsLeft`. It charges the remaining samples of the current step plus all later steps at a per-sample rate, and each command, the running one included, at a per-command rate. The result is rounded up with a small epsilon so that 9.5 s becomes 10 s, and it is 0 past the end. Negative rates and negative or excessive samples-into-step are clamped. The defaults are 0.125 s per sample and 1 s per command. The measured command rate replaces its default after one command, but the measured sample rate only after five timed samples, so one early jitter does not swing the estimate. The sample timing runs from the first sample a poll sees to the last, so the settling after a switch, before data arrives, is not counted as sample time. It is also accumulated on the stop path.

For the summary I add `startWritten`, `pressureWritten`, `firstPassWritten`, `resultWritten` and `passTimes` to the report, set right after the matching successful writes and measurements. `calibSummaryLines` picks the most advanced correction that was written. It lists the pressure reference if written, and one line per pass with petrol, LPG and a signed difference. Only once all passes are measured does it mark the differences that `filterDifferences` left out. It appends the delay-restore warning when that failed.

Tests should cover the plan's shape, including that `calibPlan(5)` carries 5-sample waits, and a table for `calibSecondsLeft`: the whole run, rounding, the last step, past the end, mid-wait, overshoot, negative input, negative rates. Text helpers need translated strings in the message table for the phases, the activities, "about %1 left" and the summary lines.